Compressing a PDF whose page tree is damaged (a wrong /Count, a loop, or a kid that is missing or not a page) is refused today whenever fewer pages can be read than the tree declares. Such files should compress instead. The new file should hold a sound page tree with the pages that can actually be reached, in order and each once, so every reader sees one page count. A document with no readable page should still be refused.

Today compress_pdf_file calls promised_page_count on the loaded document, and it returns an error when the tree promises more pages than can be read. That error becomes "Failed to load PDF: …", so a file with a merely inconsistent tree is rejected. That happens even when its reachable pages are fine. The same try block also runs edit_document, so any exception from counting is reported as damage the passes could not step around, which is misleading. I will replace the call with mend_page_tree, which rebuilds the tree from the pages a walk reaches. These should be the pages page_list returns. It returns their count, and the read-back then checks against that count rather than a /Count that is wrong. I want the mending in its own try, with an exception reported as "Failed to load PDF: the page tree cannot be read", and edit_document in a separate try that keeps its current handling. A document with zero reachable pages must still fail, so mend_page_tree probably returns an error for that case, and that is worth confirming.

The header comment for compress_pdf_file needs new wording about the damaged trees it now mends. The hostile-file test for the page dictionary nested 600 deep expected "page 1 cannot be read". It becomes the only-page case, and its expected message needs a look. Tests should also cover a tree with a bad /Count and one with an unreadable second page: each should compress and read back with the mended count.